The holidays header exposes more than the calendar uses. The holiday table accessor, a separate Easter Monday check and a per-year list of national days sit in the public interface with no callers left. Trim the interface to what the calendar needs, keeping national holidays correct, including Easter Monday.

Today the header declares `holidayTable()` returning a `std::span<const Holiday>`, `isEasterMonday`, and `nationalHolidays(year)`. That last one collects the national table entries for a year, drops duplicates because Easter Monday can fall on 25 April, and sorts them. The window and month pane are being reworked around a calendar session, and as far as I can tell these three now serve only tests. I remove them from the header and from the source. The span include goes too. `isNationalHoliday` absorbs the Easter Monday test as a direct comparison with `easterSunday(year).addDays(1)`, after its existing validity guard.

`table()` stays internal and still backs `holidaysOfYear`. I should grep for any other caller before deleting. In the tests, the Easter, nationalHolidays and day-set cases give way to a test that `isNationalHoliday` holds on Easter Monday. That test should pin down a year where Easter Monday is 25 April, such as 2011, and a March one, such as 2035.